The sources are formatted in two clashing styles. Some use a narrow column limit, pointer and reference marks attached to the name (`Program &program`), short `if` bodies on their own line, flush-left access specifiers, and a single space before closing-namespace comments. Other parts of the project look different. Reformat the run-capture code, its header and the related tests and replay code to one consistent house style, so that diffs and reviews stop mixing layout noise with real edits. Behaviour must not change.

In `RunCapture` the layout follows the older style. The constructor returns early on its own line when `path` is empty. The destructor checks `recording_`, clears the wire and the Ethernet observer, then closes the capture. `Complain` writes "Capture not written to" with the path and the error message to `Host.Err()`. None of that logic needs to move. What changes is spacing and wrapping: `&` binds to the type, one-statement `if` bodies join the condition line, expressions wrap at a wider column, access specifiers get a one-space indent, and closing-namespace comments take two spaces. The headers, the flight recorder and netdev capture tests, and the replay declarations get the same treatment.

I am applying this through the formatter configuration rather than by hand, because hand edits would drift again. That probably means checking in or updating the config and running it over every touched file together. The risk is an accidental semantic edit. The test is simple: the existing suites, such as the capture-byte and netdev tests, must pass unchanged. Error text such as the `Complain` message must stay identical, because tests compare stderr exactly.